When a device's reader fails but the system has not yet taken the device out, any list read in that window still shows it. The device then comes straight back as a new plug with a new handle, only to vanish again. Today this is guarded only when the loss happens while a list is being read. Wanted: a device lost by its reader is not announced again under the same path until the settle delay after the loss has passed. Other devices plugged meanwhile are still announced at once, and the list is read again when the delay ends in case the device really is back.

Right now `perdu_en_lecture` unplugs the device, bumps `pertes_en_lecture_`, and sets a single `relecture_` flag with `relecture_a_` at now plus `relecture_apres_perte_ms`. `examine` runs in a loop. It notes the loss count, reads the list and the rights, and reads again if the count moved during that read. Then it clears `relecture_` and announces whatever is new. `surveille` re-examines once `relecture_due_verrouille` says the deadline has passed, and `delai_d_attente` wakes the watcher for it.

The flaw is that the loop only covers a loss that happens during one list read. The real window is the time the system needs to take the device out, and that can span several reads. Suppose another device is plugged right after a reader fails. `examine` reads a list that still holds the lost path, sees no plugged entry for it, and announces it again as new. It also clears `relecture_`, so the read planned after the delay is dropped. With one `relecture_a_`, a second loss also overwrites the first one's deadline.

I'll keep a quarantine per path instead: a map from path to the instant until which a device listed there is not announced. `perdu_en_lecture` sets the entry for the lost device's path. `annonce_les_nouveaux_verrouille` skips a listed path that is in the map, the same as an already-plugged one. The check comes before the rights check, so a quarantined path that can't be opened probably doesn't count as a new device without rights either. `examine` becomes a single pass. It reads the list, takes `source_->maintenant()`, and under the lock drops every entry whose end is at or before that instant, then unplugs absent devices and announces new ones. The retry loop and the loss counter go away. Delaying every examine until the delay ends would also avoid the false replug, but it would hold back a mouse plugged meanwhile. Blocking by path only affects the device that is still going away.

`delai_d_attente` must wait for the earliest quarantine end, not the single `relecture_a_`. The check that replaces `relecture_due_verrouille`, `quarantaine_finie_verrouille`, reports whether any entry has ended, which makes `surveille` run `examine`. That pass clears the ended entries and re-announces the device if it is still listed. Both it and the purge compare with `<=`, so at exactly the deadline the entry ends and is cleared in the same pass. Otherwise the watcher would spin. The check only reads the map, so it can be `const`. Several paths lost close together each keep their own deadline. The header comment and the member declarations need updating to match. The comment in `perdu_en_lecture` still describes re-reading the list, which remains true because the end of quarantine triggers that read.

Edge cases: a device lost, taken out by the system, then truly replugged under the same path within the delay stays unannounced until the delay ends. That is the intended trade, and the delay is short. An entry whose path never reappears is removed at the first examine after its end, because the purge does not depend on the path being listed. Unplugging absent devices is done the same way as before, so a late removal notice still leaves a relisted, reading device alone.

The test should use simulated time. Connect, read the box, and cut its reader, then expect the unplug and a change notice. Next, add a mouse so a list is read while the box is still listed. Only the mouse should be announced, not the box. The watcher should then be idle with a wait of exactly `relecture_apres_perte_ms`. After advancing the clock by that much, the box should be announced as plugged again, and `GetHandle` for its ids should return the new handle.